Tests that launch the build's desktop or set-up programs share one languages folder beside the program folder. Other tests write that folder, and a fresh build lacks it. This makes the multi-desktop session test unreliable, so it is disabled. It also lets the permissions test's languages leak into other tests. Each such test needs an isolated program installation of its own.

The languages folder is derived from the program folder, apparently as "../languages" beside it. LanguagesFolder() follows the same rule. So any test that starts deskmain or hbsetup from ProgramDir() reads and writes the build's shared languages. The desktop-processes test needs a readable language table; without one, a desktop shows a message box before it takes its session row, which probably explains why it was disabled. I can't redirect the languages path per test, but I can give the test its own bin folder. Its sibling "languages" then belongs to that test's temporary directory.

In the shared test support, I'll add a helper that takes a folder. It creates bin under it and copies deskmain and hbsetup from the build folder. For each lib*.so in the build folder, it makes a symlink rather than a copy. It returns the bin path, or an empty string on any failure so callers can assert. Copying the programs matters because their own location decides the languages path. The libraries only need to be found, and whether symlinks achieve that probably depends on how the programs locate their libraries. Callers are the permissions test, which asserts that the cleaned bin/../languages equals LanguagesFolder(), and the re-enabled, parameterised session test.